Lookup combo boxes on edit forms load their whole lookup query into memory when the form opens. With large code tables (customers, items and so on) that is slow and heavy, and every row is fetched even though users see only a few. Lookups should come up quickly with the first rows and load further rows as the list is scrolled. Keys already stored in a bill must still show their text, search while typing should still find any row, and each user should see the entries they picked recently near the top. Queries that cannot be paged should keep working as they do today.

Today `TjoinTableObject::open` closes the record set and runs `Fsql` once through the data services with the given params. If the packet is not active it throws a `DbError` with "查询失败：" and the SQL. Otherwise it hands the whole packet to `Fcds`. Everything downstream works on that full set: the model, the key index that turns a stored key into a row, and in-memory filtering. So the cost of opening a lookup grows with the size of the table rather than with what the user looks at.

To page, I need a stable way to query "the rest" and "these keys" against the same statement. I will split the user's SQL at its outer ORDER BY with `Db::Tsql::splitOuterOrderBy`, wrap the body as a derived table `t`, and select from it with `offset … fetch next` for further pages, `where t.key in (…)` for keyed lookups, and `top` plus a LIKE condition for search. The first page is the original statement with a `top (:qd_page)` placed at the split's `topAt`, so the first rows match what the user's own ordering gives. After that page I check that the key field is among the columns, and I turn the ORDER BY into one that applies outside the derived table. Paging also needs exactly one key field from `keyfieldnames`. When the split refuses, or the key field is missing or compound, I log the reason and load the whole table as before. The old behaviour stays as a fallback rather than failing.

Rows arrive out of order: pages, keys resolved for painted cells, search hits. So `Fcds` becomes an append-only cache and no longer mirrors the list order. I keep `m_ordered` for the list's own order and `m_positions` from key text to row. A key seen twice keeps its first position, and rows for known keys are not appended again. Key text has to match the editor's index, so numeric keys go through `Db::numberKeyText`, which the editors file now shares. Null keys give empty text and are never resolved. Keys a keyed query did not return go into `m_absent`, so painting does not ask again. A `DbError` during `fetchMore` stops paging, and one during resolve or search gives nothing found; the data services are expected to show the error. Appending moves the current record, so I restore the bookmark afterwards. The cache only gains rows and is never saved, so change logging is switched off. The typed search text must be matched literally, so `\`, `%`, `_` and `[` are escaped, with `escape '\'`. Prefix match uses `code` and `helpcode` and contains-match uses the list fields. If none exists the condition is `1 = 0`. Once paging is finished, search runs in memory with `Db::matchingRows`.

Recent picks need a per-user table: I read the last ten by time and sort them by count. A pick is recorded with an update, followed by an insert when no row was updated. Both are scoped by org, user and lookup name. Without a name or an auth they do nothing.

Other files change too. `RecordSetModel` gets `canFetchMore`/`fetchMore` that ask the record set's `LookupRows`, which I register on `Fcds` in the constructor and clear in the destructor. The editor key index must keep its maps when a row is appended and posted at the end instead of rebuilding them. Existing databases need the new table created from the schema script. The property form must give each lookup a name built from the plug item code and the field name. A deferral guard in the editors should batch misses during paint.

Tests should cover several things. A large lookup should open with one page and grow on scroll without duplicating keys. A stored key beyond the first page should resolve, and a key missing from the table should be queried once. Numeric keys 5, 5.0 and "5" should agree. Search for text containing `%` or `_` should match literally. Unpageable SQL should still load in full, and a repeat pick should add to the count rather than insert a second row.